When a main input or a cross-section data file holds bytes above 127, such as a stray Latin-1 letter or UTF-8 letters in a layer name or a file name, those bytes probably go raw into the listing, the console and the manager status and result-interface files. That makes outputs that are meant to be plain ASCII invalid UTF-8, so grep takes them for binary files. Each such byte should appear in every output in a visible form, as <XX>, so the outputs stay plain ASCII. A file whose name holds such bytes must still open under its real name.

This test file already holds every run's key outputs (listing, damage files, key files) to plain ASCII. It also checks that each mean stress correction is named in ASCII in the fatigue print-out. All those runs use the example inputs, which are ASCII themselves. Nothing here yet covers inputs the user writes with bytes above 127. That is the case where the program echoes text it read: a value it rejects, an identifier it does not know, a layer identifier, a file name. The echo probably copies the bytes unchanged, so one accented letter in an input is enough to make the listing look binary to grep.

The form I want is <XX>, the byte in two hex digits. So the Latin-1 é in "1.0E6\xe9" is printed as 1.0E6<E9>, and the UTF-8 é in "extérieure" is printed as ext<C3><A9>rieure. I prefer this to dropping such bytes or printing "?". It keeps every byte distinct, and it tells the user exactly what is in the file and where. Recoding to UTF-8 would not help, because the outputs must be ASCII and a lone Latin-1 byte is not valid UTF-8 anyway. The escape applies only to what the program shows. The program must still open files using the name's raw bytes, or a cross-section file named pipé.csd would stop opening.

I write the new test as a table of cases, each run in its own ScratchFolder. The first case is a number with a Latin-1 byte, which gives ERROR on "Read main input file" and the listing line "Value not accepted: 1.0E6<E9> (value 1 of the line) is not a number". The second is an unknown identifier PRÉCISION in Latin-1, with the main input's name typed at the prompt instead of passed with -b. It gives a WARNING and "Specified identifier: PR<C9>CISION", which must appear both in the listing and on the console. The third is a cross-section file whose "Outer sheath PE" line is replaced by a UTF-8 layer name, which must show escaped in the result-interface file. The fourth is a cross-section file named pipé.csd, which must read normally. The fifth is a missing tubé.csd, which must end ERROR and be named "tub<C3><A9>.csd" in the "File name" line.

Edge cases. An identifier line is printed in its whole 200-column field, so I match lines by their start after a newline and not as whole lines. The result-interface check applies only where the case names a line. Still, I hold every text (listing, status, result, standard output and standard error) to first_non_ascii returning 0 in every case. That catches a raw byte leaking anywhere, including into the status file or into an error message on standard error. The exit status must stay 0 in each case, including the error cases, which match the way earlier error runs report through the status file.

Beyond the test, the program needs one place that turns text for display into this form. Every echo of input text (value, identifier, layer name, file name) has to go through it, on both the listing and the console paths, while opens keep the raw name. The docs on output files probably need a note as well. I also need to extend the file's header comment so it states the new rule.

The test pins down the exact escaped forms in the listing lines, the status file line by line, the console echo in the interactive run, the opened file with a UTF-8 name, and the absence of any byte above 127 in all outputs.